When a host pushes a large block before detection has trained and the block overflows the 15000-sample buffer, the analyser drops the oldest samples. If the number dropped happens to be a whole number of hops, training still runs. If it is not, detection restarts as though the signal were corrupted, and the rest of that push is lost. It should not matter how many samples are dropped. The analyser should train on the newest samples it holds, with no restart, and report R-peak indices that still count samples of the host's stream. The header comment should say so.

Before training, pushData only tracks windowPos so that it meets the training window. When a push overflows the buffer, it moves windowPos back by exactly d, the number of dropped samples, floored at kIndexFloor. It shifts lastRpeakPos and every refPeaks index by the same di. As far as I can tell, the position advances in steps of windowStep and has to land on the training window to start training. Moving it back by a part of a hop puts it off that grid, so it steps past the window and detection restarts. The current test passes only because it uses 17500 samples, and that drops 2500, a whole number of hops.

The fix belongs in the position update, not in the detection step. While !trained and windowPos <= trainingWindow, I round the move-back up to whole hops: (d + windowStep − 1) / windowStep * windowStep. Rounding up rather than down keeps the position on its grid without jumping ahead of samples that are not there yet. The cost is only a little extra wait before training, less than one hop. I guard windowStep > 0 so the division is defined. Once training has run, or once the position is past the training window, the exact d still applies, because those paths need the real offset. lastRpeakPos and refPeaks keep moving by the exact di, since they must stay tied to stream samples. Only the waiting position is rounded.

The header comment for TavrinMathLibPushData needs the same update. A push below the documented limit matches sample-by-sample pushing only if the buffer can hold it along with the samples not yet trained on. A push before training that overflows drops the oldest samples and trains on the newest, without a restart. It should also say that a restart drops the rest of the push.

The test becomes parameterised over push sequences. Each listed push is pushed and processed as one block, then the remainder goes in one hop at a time. The cases are a whole-hop drop (17500, dropping 2500), a part-hop drop (17513, dropping 2513), and small pushes followed by one that reaches the limit (675 then 14974, dropping 649). The synthetic signal grows to 150 seconds so there is enough left after training. Each case must give more than 40 beats and no TavrinMathLibInitialSignalCorrupted. Every reported rPeakIndex must still be an R peak of the stream, which pins down that the exact index shifts were not disturbed.